The add form draws its own caption strip, with its title, close picture, hover highlight, cursor handling and DPI scaling, all hand-written inside the form. Other windows probably need the same strip. This logic should live in one shared piece so every caption strip looks and behaves the same.

Today TAddForm owns all of the caption strip. OnPaint fills the header with look::kCaption and draws caption_ in font_. CloseImageRect places the close picture using kAddFormCloseTop, kAddFormCloseSize and the page's closeLeft. OnMouseMove tracks closeHot_, and OnSetCursor handles the cursor. PageRect and RefreshCaption scale kAddFormHeaderHeight themselves. I want to pull this into a reusable CaptionStrip member. It is built with the 96-DPI height, gets the DPI in Create and OnDpiChanged, and gets the page's closeLeft in ApplyPageSize. It takes hover and cursor messages and reports its scaled Height(). I prefer this over a helper function because the hot state and the font have to live somewhere.

The close-picture constants leave the page header file. kAddFormHeaderHeight stays as the 96-DPI value passed to the strip. Edge cases: WM_MOUSELEAVE still passes {-1,-1} to clear the hover. closeLeft differs from page to page, so it must be set before every resize. After a DPI change the strip needs the new DPI before anything is painted. Tests should check that PageRect starts at strip_.Height(), that the close hit area follows page changes, and that hover clears when the mouse leaves.